When a user types a value into one of the spin fields and presses Enter, the typed value is not reliably applied before the window acts on Enter. The spin box treats the text as no longer typed, so what the user entered can be lost or replaced by the rounded display. There is also no way for the window to read typed text itself. It needs this so that a coordinate typed into a corner's degree field can fill the other fields of that angle, and a refused entry can be reported on the status line.

Right now `SpinEdit::Commit` copies the line edit's text into the field with `field_.SetText` only when the field is not spin-only and `lineEdit()->isModified()` is true. Nothing else reads the typed text. On Enter, `QAbstractSpinBox` handles the key itself and forgets that the text was typed, so a later commit finds nothing to apply. My plan is to override `keyPressEvent` so that on Return or Enter I call `Commit()` first and then pass the event on to the base class. I also remember the field's text from before the commit and emit `Edited` only if the text changed.

I want `Commit` to clear the modified flag before it hands the text on. Otherwise a second commit, for example on focus-out after Enter, would apply the same text again. For the hook I'm adding an optional `OnTyped` callback. If it is set, it receives the typed string instead of the field receiving it. The main window sets it so the text goes through `model_->EnterText`, records a refusal, and refreshes unless it is already refreshing. A test should type into a spin field and press Enter. It should check that the value is applied once, that `Edited` is emitted only when the value really changes, and that `OnTyped` receives the typed text in place of the field.